The category headers in the export dialog do not look or behave like the rest of the dialog's clickable tiles. Their titles, with the ▸/▾ marker, should sit left-aligned across the full width of the tile, as the style sheet asks. The pointer should show they can be clicked. Open and closed categories should stay consistent across editions, including the bespoke Quorvane category.

In `ExportDialog::rebuild()` each category tile is a `QVBoxLayout` holding a header `QToolButton`. Its text is the marker plus `category.title`. It is set to text-only, given an Expanding/Fixed size policy and styled with a `QToolButton { … text-align: left; }` sheet. Clicking it calls `toggleCategory(index)`. The trouble is probably that `QToolButton` does not honour `text-align` from a style sheet, so the title stays centred whatever the rule says. I also need the manual size policy to make it fill the tile, unlike the `QPushButton` entries below it. I'll make the header a `QPushButton` with the same object name, `exportCategoryHeader`, and the same styling with the selector renamed. That lets the left alignment take effect. I'll drop the tool-button style call, the explicit size policy and the now-unused `QToolButton` include, and add `Qt::PointingHandCursor`.

The object name is what separates headers from the `exportEntry` buttons. So the check that finds no `exportEntry` push buttons while every category is closed still holds. The tests that look up headers by `QToolButton` must switch to `QPushButton`, or they will find nothing. The single-open-category behaviour should stay pinned by clicking headers 0 and 2 and then 2 again. A screenshot after opening category 1 under Quorvane would give visual coverage of the bespoke layout.